Text encoding currently hangs on a process-wide system locale that tests and benchmarks set through an override. A table's script therefore silently depends on whichever test or fixture touched that global last, and different shells in one process cannot differ. I want the script and locale handed explicitly to whoever loads, saves or searches tables. That makes results reproducible and stops state leaking between tests.

Today the benchmark fixture calls SetSystemLocaleOverride(2052) before it builds anything. SaveTable(TeamTable(), data, grid) and the FindDialog then pick up the script from that global. The fixture already sets o.script = Script::Simplified on ShellOptions, yet the locale lives somewhere else entirely. Other tests do the same thing with 1028 in init() or reset it in cleanup(). That hidden coupling is why the global override needs to go.

I'm dropping the override and passing the script at each call instead. SaveTable and LoadTable take a Script, here Script::Traditional, because the sample file is written as Big5-era data. The shell gets o.localeId = 2052 as an option. FindDialog gains parameters for the window's texts() and localeId(), so its matching follows the shell's settings and not the process state. I considered keeping the global and only resetting it between tests, but that would still leave cross-test leaks. Every caller of these signatures has to change too: the grid tests, the team and lossless tests, and probably others I still need to check. The lossless test can derive its script with SystemTextScript(locale) rather than setting anything. The tests should confirm that saving and loading still round-trip byte for byte with the explicit script. The find benchmark should still locate the last row under the 2052 locale.